The session model keeps a message's role, a part's type and call status, a reply's finish reason and a session's status as plain strings. A typo such as "asistant" or "Idle" compiles and quietly never matches, and every comparison relies on string spelling. These should become checked kinds that the compiler knows. Words the model does not recognise, such as a newer version's role or a provider's own stop reason, must still be read and written back unchanged. The server tests have to follow: they should build and check sessions with the typed values and keep passing.

Right now the server tests build messages with `.Role = "user"` and check `Status == "idle"`, `Parts[0].Type == "tool_use"` and a finish reason of `"interrupted"` or `"tool_use"`, all as strings. The session layer is moving these fields to typed kinds. Each field is held as `platform::Kind<T>` over an enum such as `session::Role`, `session::StatusType`, `session::PartType`, `session::StopReason` or `session::CallStatus`, so string literals in the tests will no longer fit. The codec test in the other file shows what the kinds have to do: a known word parses to its enum value, an unknown or empty word is kept as it came, and both write back the same way.

Most of this file changes mechanically. `AddMessage` calls and the literal `session::Message` / `session::Part` built in the hostile-inputs case use `session::Role::kUser`, `kAssistant` and `session::PartType::kToolUse`. The equality checks on `Status`, `Role` and `Parts[i].Type` compare the kind directly against an enum constant, which probably relies on `Kind` comparing equal to its enum. That is more honest than comparing strings because a misspelled constant fails to compile. The hostile-inputs case still expects `"tool_input": {}` in the marshalled text, so the typed part type has to serialise the same way as before.

`ClientDisconnectCancelsTurn` needs more thought. Its table of cases holds expected roles and finish reasons, so those fields become `std::vector<session::Role>` and `session::StopReason`. When I collect the stored roles, I push `m.Role.value()` so that the vector holds plain enums and compares cleanly against `c.roles`. A vector of kinds compared with a vector of enums would need element-wise conversion. I have to be careful here: `value()` on a kind that holds an unknown word may not give something meaningful. In this test every stored role comes from the server's own turn, so it should always be a known word. If it somehow were not, I would expect the comparison to fail rather than pass by accident, though how `value()` behaves for an unknown word still needs a look. The `finish` member is carried in the table. Wherever it is compared, that comparison has to use the typed reason too.

`fileStatus` in `ConcurrentPromptsOnOneSessionTakeWholeTurnsInTurn` returns either the parsed session's status or a sentinel for an unreadable file. The two branches of the ternary must share a type. Rather than turning the lambda into something that returns a string or an optional, I make the sentinel `platform::Kind<session::StatusType>::Parse("unreadable")`. That is an unknown word that never equals `kBusy` or `kIdle`, so an unreadable file still makes the `EXPECT_EQ(fileStatus(), want)` check fail visibly. `want` becomes a `session::StatusType` chosen between `kBusy` and `kIdle` on the same `ended < kPrompts` condition as now.

I am not changing any test logic, timings or counts. The waits, the 500-iteration idle poll and the message-index arithmetic all stay as they are. Only how values are spelled changes. The store tests and codec tests elsewhere are moving the same way, including `UpdateStatus` taking a `StatusType`. If anything in this file calls such an API with a string, it has to follow.

What the suite should pin down after this is unchanged behaviour through the typed path. A prompt turn ends with the session idle. A client disconnect leaves the stored roles as user/assistant or user/assistant/user, each case holding its expected finish reason. Concurrent prompts keep alternating user and assistant messages with a tool_use part. An unreadable session file never passes for busy or idle. The codec test covers the round-trip of unknown and empty words, so it does not need repeating here.